A few lines in the soak test are over the project's line-length limit: the `signInByTelegram` signature and the `printf` call that reports RSS. They also don't match the project's formatter style. These lines should be wrapped the way the formatter wraps them, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The soak test's `signInByTelegram` takes its four parameters on one long line. The `std::printf` that prints "RSS after the first tenth" and "RSS at the end" puts `afterFirstRound` on the first line and `atEnd` alone on the next. Neither matches what the formatter produces under the project's column limit. Other files in the same sweep get the same treatment: regrouped includes, one-line `case` returns split, and constructor initializers rewrapped. So this is probably a repo-wide formatter pass, not a hand edit.

I'll wrap the signature so `DeviceIdentity device` continues on the next line, aligned under the opening parenthesis. I'll move both `afterFirstRound` and `atEnd` to the continuation line of the `printf`. I'm not touching the format strings, their arguments or their order, so the report text stays the same. This is whitespace only, so there is no behaviour to pin down with a new test. The check is that the soak test still builds and prints the same lines, and that running the formatter over the file changes nothing.